Each benchmark executable repeats the same start-up code in its own main(). That code forces the offscreen Qt platform when none is set, creates the QApplication, starts the real window, stops on failure, points a file-level window pointer at it, runs Google Benchmark, and clears the pointer afterwards. The copies can drift apart, and a new benchmark file means pasting them again. Every benchmark should share one start-up. A file that needs extra setup, such as showing the board and starting a game before timing clicks, should be able to add just that setup.

Today the click benchmark, the board-procedure benchmark and the score benchmark each define their own file-local StartedWindow pointer and their own main(). Each main() sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication and StartedWindow, calls qFatal on failure, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets the pointer because the window dies with main(). The click file also shows the form, starts a new game through Player and calls paintPending before benchmarking. That step is the only real difference between the copies.

I want a shared header, bench/BenchWindow.h, that provides a common benchWindow pointer and a runBenchmarks(argc, argv, optional setup) function. Each main() then becomes one line. I'm passing setup as a callback that takes the StartedWindow&, rather than a virtual fixture class or a global benchmark fixture. A callback keeps the click file's extra steps (show, startNewGame, paintPending) next to the benchmarks that depend on them. Its startPlaying stays in the anonymous namespace so it can still call paintPending. The setup must run after the window is built and the pointer is set, and before benchmark::Initialize. The pointer must still be cleared after Shutdown so that nothing holds a dangling window.

The helper must also pull in QApplication and benchmark/benchmark.h, because the three files stop including them directly. The click file does not include StartedWindow.h itself; I should check that BenchWindow.h or Player.h still brings it in. Every window-> call becomes benchWindow->. To check the change, I'd confirm that each executable still runs headless with QT_QPA_PLATFORM unset, that the click benchmarks find the game already started, and that a window start-up failure still ends in qFatal with its message.